Hosts' generic controls show bare numbers where the console means words or decibels: the switches and Mode show no names, and the equaliser gains show 0..1. Hosts should show the words and signed dB instead. Values, ranges and saved sessions must stay unchanged.

Today QUOR::InitParameters builds each parameter from its table row, for example through InitInt with the row's default, range and label. It never passes the row's mChoices or mShown on to the IParam, so host displays fall back to raw numbers. I don't want to change the gain parameters to a dB range, because that would alter stored values and automation. Instead I set only the display: each non-null entry in mChoices becomes a display text for its index, and null gaps are skipped. Rows whose mShown has a curve get that curve with kBandGainDecimals, plus a sign on numbers that don't print as zero.

LV2 has to agree. Scale points should come from any row with choices, not only kChoice ones, and gain ports get a comment giving the dB at 0 and 1. A test should check that the LV2 choices equal GetDisplayForHost, and that 24 comments exist on 0..1 ports carrying those dB ends.